Automation clients can call in while the user's BSDL file is still being parsed. Because the parse processes messages, a client can start a second parse or read the cell model while the first one is refilling it. Such calls should be refused as busy, and the message should name the file being parsed.

Today ParseBSDLFile reads the file and hands it to ParseBSDLText. That call gets a callback which runs host_.ProcessMessages(), so automation calls can be dispatched in the middle of a parse. The guard in TcoPinloom::Run only asks the target for ActiveRun(), which reports programming runs. It also checks whether another automation call is in progress. A user's File > open parse is neither of these, so Set_BSDL_Filename can refill Cells and Instructions under the running parse.

I'll record the path being parsed in a member on the form, exposed through ParsingFile(). I clear it on normal return and on any exception, then rethrow, so that a failed parse doesn't leave the form looking busy forever. A scope guard would also work, but an explicit try/catch keeps it simple. The automation target's ActiveRun() will fall back to "the BSDL parse of <path>". Run must check CallInProgress first: an automation call that itself triggers a parse should report that call, not the parse. The test should open a file with nested calls and expect every one of them to return Busy, the message to name the file, and the model to match the file afterwards.